The scale transfer commands are placed in the wrong spot. Download, Upload, Font download and QR code settings get inserted into the File menu just above Exit. If no File menu exists, they land in an extra "&Scale" menu instead. Download and Upload should live in their own Communicate menu, placed just before Help. Font download belongs only on the toolbar, and QR settings only on the property panel's button. This keeps the menus tidy and each command in its expected home.

In buildTransferCommands, each command is created through add(). Four of them (down, up, font and qr) are then pushed into the menu bar. When FileMenu exists they go in before the Exit1 action with a separator. Otherwise a new "&Scale" menu is appended. The toolbar also gets down, up and font inserted before the action at index 4. The placement is wrong: File is not a natural home for device communication. Font download and QR settings should not appear in a menu at all.

I'll build a dedicated Communicate menu, named Communicate1, that holds only down and up. I'll insert it before Help1's menuAction. If Help1 isn't found, passing nullptr to insertMenu appends it at the end, which is an acceptable fallback. The qr action goes away here. The property panel's QR button probably already calls QrButtonClick directly, but that needs a look, along with any code that looks up the QrSettingsItem action by name. The toolbar insertion of down, up and font stays as is. A test should check that Communicate1 sits right before Help1 and contains exactly Download and Upload. It should also check that File no longer holds these commands.